Reading a data file today has two problems. First, it reads whatever sits at the path, of any size. A named pipe with no writer hangs the open forever. A device gets opened. A huge or still-growing file is read into memory with no bound. Second, when a read fails, callers learn only that it failed, not why, so the log cannot say what went wrong. The reader should accept only regular files up to a fixed maximum size. Anything else should be refused without blocking, and every failure should carry a reason that starts with the file's path.

Right now `readInto` opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and turns away only directories. It then reads until end of file. Whenever the buffer fills, it grows to twice its size plus 4096, with no upper bound. The function returns a bool, so `readFile` and `readFileBytes` can only answer "nothing". That hides the cause: a missing file, a permission error and a folder all look the same. Because anything other than a directory gets opened, a FIFO without a writer blocks inside open. A character device is opened, and opening some devices has side effects. The retry condition already includes `!S_ISREG`, which shows that non-regular files get this far today.

My plan is to check before opening. I'll call stat on the path and refuse anything that isn't a regular file, naming what it is instead: a folder, a named pipe, a character or block device, a socket, or "something else". I'll also refuse a file whose size is over `maxFileReadBytes`, giving the size in bytes and the cap in MiB. The stat before opening is what keeps devices from ever being opened. The result that actually counts, though, is the fstat on the open descriptor, because the path can be replaced between stat and open. So the same refusal check runs again on that descriptor. The open also gets O_NONBLOCK, so a FIFO swapped in during that gap cannot hang it, and O_NOCTTY so a terminal never becomes the controlling one. O_NONBLOCK has no effect on reads of a regular file, so the read loop stays as it is.

The size check at stat time does not cover a file that grows while it is being read. The read loop therefore never asks for more than `maxFileReadBytes + 1` bytes. Both the initial resize and the doubling are clamped to that limit. If the loop ever fills all of it, the file has gone past the cap, and the read fails with a "grew past" reason rather than returning a truncated file as if it were complete. Since only regular files now reach the loop, the `!S_ISREG` test in the retry condition can go. The rest of the retry logic is unchanged: the `changedWhileRead` comparison, the lseek back to the start, and the short sleep that grows with each attempt.

For errors, `readInto` will return an optional reason instead of a bool. System failures go through `errorText(errno)`. A small helper then builds the result, putting the path in front of the reason so the log line stands on its own. The public functions return a contents type that still behaves like an optional for callers that only test for presence or compare against nullopt, and also carries the error text. The return types of `readFile` and `readFileBytes` change, so the header changes too, and every caller needs checking, both to confirm it still compiles and to have it log the reason where that helps.

Since a reason is now expected, the existing tests should assert on the exact text. A missing file should give "path: No such file or directory". A folder read through `readFileBytes` should give "path: a folder, not a regular file". I'd also like tests showing that a FIFO with no writer is refused immediately and does not hang, and that a file just over the cap is refused with a size message. The case of a file growing during the read is harder to set up reliably, so that one may only get a careful look rather than a test.